The settings section of the inspect report prints "data labels" straight from the DATALABELS setting, so it says "on bars" or "off" whatever the chart style is. That misleads for other charts: a pie always labels its slices and a line never labels its points. The row should say what the chart actually draws for the configured style.

Today ReportSettings fills the "data labels" row with OnOff(options.dataLabels, "on bars", "off"). DATALABELS only governs bars, so for a pie the row can read "off" while the slices are labelled, and for a line it can read "on bars" while nothing is labelled. I want a small helper beside the other text builders that takes the ChartOptions and parses options.chartStyle with ParseChartStyle from properties/chartstyle.h. If the style gives a kind and chart::IsPie says it is a pie, the row says the slices are labelled and that a pie always shows them. If the kind is known but chart::IsBar rejects it, the row says none, because a line shows none. Otherwise the old on/off text stays.

I keep the old wording as the fallback when the style does not parse to a kind. That way an unknown or empty style still shows the setting's value rather than a guess. Probably the layout code decides labels the same way, so the report agrees with the drawing. An inspect case should pin the pie row exactly: a windowless pie with sound data printing "data labels         on the slices (a pie always shows them)".